Running the project's formatter over the pair-rail exact-geometry test reflows the kExact table. That scatters the expected drawing-call strings across lines and hides their row-by-row correspondence. The table should keep its hand-arranged layout so expected geometry stays easy to read and to compare in review.

The kExact array holds one Exact entry per case: a name, a layout such as kOu, numeric parameters, a label like "∧", and a QStringList of expected "line x1 y1 x2 y2" and "dot x y" calls in drawing order. These strings are grouped by hand, several to a physical line, with continuation lines indented under the opening brace. I expect clang-format to repack these brace initializers, since it has no notion of how the calls are grouped. That churns the file on every format pass and makes mismatched coordinates harder to spot.

Rather than tweaking the project-wide style options, which would touch every other file, I'll put clang-format off and on comments immediately around the kExact definition. That excludes only the data table and leaves the PairRailExact fixture and the rest of the file formatted as usual. No behaviour changes. The check is that a format run leaves the table byte-identical and the parameterised tests still pass.